When a link another user made in a shared folder is refused, the error always quotes the full path. If that link is the very path the user asked for, the message repeats what they already typed. The message should say "it" in that case and quote the path only when the link is an intermediate component.

In SysSafeFile::walk, when mayFollow(st, folderInfo) rejects a symlink, why is set to the quoted joined(shown, name) followed by the fixed "is a link another user made in a shared folder" text. Callers probably prefix why with the requested path already. When the offending link is the final component, joined(shown, name) equals path, so the path appears twice in the error. The quote helps only when the link is an ancestor folder partway down the walk.

I'll compare joined(shown, name) with path and use "it" when they match, otherwise the quoted path as now. I'm not keying off `last`, because shown may be built differently from path. For example, it may be relative, have repeated separators or a trailing slash, so last could be true while the strings differ. In that case quoting the path is the safer fallback. The rest of the message stays the same. Tests should cover a final-component link, which gives "it is a link…", and an intermediate link, which gives "'a/b' is a link…".